When a restore is cut short, its records stay on disk and the world may be part backup, part prior files. Orvane still offers to open Technic or apply Balanced to it. Readiness should refuse that until the restore is finished and say which world is affected and what its drive needs.

At present, CompanionSession::handoffReadiness returns whatever HandoffPreflight::evaluate decides. That result depends on capability, inspection, plan, launcher Java, running processes and whether an archive copy is allowed. An interrupted restore never enters into it, so a world with a restore record still on disk can come out as ready or applyBalanced. I will add a setup step, finishInterruptedRestore, and put it after chooseArchiveExplicitly and before quitRunning. It needs an entry in the enum and the EnumNames table, in the same position. It also needs a title ("RESTORE UNFINISHED") and a guidance sentence, and primaryActionGate must refuse it the way it refuses the other blocking steps.

I will set the override in the session after evaluate returns, not inside evaluate. The check needs the lock and the store, which the preflight function does not take. The override marks the report blocked. It clears canOpenTechnic, canPlayInTechnic and canApplyBalanced, and puts the unfinished-restore message first in requiredActions. That lets setupGuidance show that message in place of the generic sentence. Records under kept names should not block. The table test in this file needs a row that pins the new title and guidance and marks the step as blocking.